Screen reads go stale after gestures. Suppose a swipe, scroll or other input changes what the phone shows, and the next lookup comes within the cache lifetime. Then the lookup can answer from the hierarchy dump taken before the swipe. scroll_to_text is hit worst. It can scroll, still look at the old screen, and report failure even though the text is now visible. It also never checks the screen left by its final swipe. I want every read that follows a gesture to see the current screen, and scroll_to_text to look once before any swipe and once after each swipe, the last one included.

Today input_swipe, swipe_down_gesture and swipe_up_gesture send their adb command and return, or sleep for kScrollPause and return. Nothing tells the runtime that the screen moved. get_screen_hierarchy can therefore hand back the held dump while it is still younger than cache_ttl, and the coordinate cache filled from that dump keeps answering too. In scroll_to_text the loop runs i from 0 while i < retries. It checks is_present and then swipes, so the screen after the last swipe is never examined. Each check after a swipe may also read a pre-swipe dump.

I mean to call mark_screen_changed after each of these gestures. It sets _screen_mutated on the runtime, so the next read dumps afresh. I prefer that to calling invalidate. Per its header comment, the held dump should stay available for rules that consult it, such as the password rule used by the typing that follows. The header also declares held_dump_served. Its comment says the coordinate cache answers only while a held dump is younger than cache_ttl and the screen is not marked changed, so marking is enough to stop stale coordinates too. In scroll_to_text the loop becomes i <= retries, with a break when i == retries that comes after the check and before the swipe. That gives retries swipes and retries + 1 looks. I also mark after each swipe there. The down branch goes through h.attr("scroll_down")(), and I should probably not rely on that path to mark the screen itself.

The same marking belongs after the other input actions in the related files: keyevents, taps, typing, launches, stops and rotation. Tests should cover three things. First, with retries set to 0 there is a single look and no swipe. Second, text that appears only after the final swipe is found. Third, a read after any swipe fetches a new dump even within cache_ttl.